The grade grid object `TDMcalifica` is reachable from anywhere through a mutable global pointer that it sets on itself at construction. That hides who owns it and who depends on it. Callers should instead get the grid from the window opener that creates and frees it.

Right now the `TDMcalifica` constructor assigns `DMcalifica = this`. The destructor clears the pointer only if it still points at this instance, and then drops the table if the connection is open. The header exports that pointer with `extern`, and its class comment says the grid is "Reached through `DMcalifica`". So any code can grab whichever grid was constructed last. If two windows ever overlap, the older one's code would quietly see the newer grid. After a destroy, a stale read only turns into a null check if someone remembered to write one. The opener already creates and frees the object, so ownership should be explicit. I'll delete the global, its definition, both self-registration bits, and the `extern`, and change the comment to say the opener owns it.

Every former user of `DMcalifica`, probably in the evaluation window and its opener, now has to take the instance passed in or held by the opener. I still need to search the project for those uses. Table creation and the `DROP TABLE` on destruction stay as they are. A test should build two instances on one database and check that each works independently. It should also check that destroying one still drops the table when the connection is open.